The modulation plugin loads and passes its bus checks, but it does not process audio yet. Its block calls only turn off denormals and leave the buffer as it is. Choosing Chorus, Flanger, Phaser or Doubler with the mix up has no effect, and tempo sync does nothing. The processor needs to run its modulation engine with the meters fed. It also needs the auto-adjust capture and analysis wired into it, so the four modes and host-synced LFO actually work.

Right now processBlock and processBlockBypassed only set up ScopedNoDenormals. Nothing reaches the signal, and reset is empty. I'm giving the processor a MoteurModulation member that is prepared in prepareToPlay and reinitialised in reset. Both block calls will share one public routine, traiterEtMesurer, which runs the engine in metering periods and then updates the meters. Two private helpers support it: preparerBloc handles the buffer and channel setup, and terminerPeriode folds the LL/RR/LR sums of each period into the smoothed averages. Keeping it to one shared path stops the bypassed and normal calls from drifting apart. It also lets the auto-adjust analysis drive the same core.

The auto-adjust object goes last among the members on purpose. Its destructor joins an analysis that reads the other members, so it has to be destroyed first. Its analysis callback is assigned at the very end of the constructor. The capture lasts six seconds, sized in prepareToPlay under its mutex. A change of rate or channel count disarms it and clears the written count. Tests should render each mode at full mix and check that the output is finite and differs from the dry signal. They should also check that a synced Flanger changes with host ppq position while a free one does not.